Two behaviours of the second Vanguard mission script have no pinned expectations in the test suite. The first is what the statue-guard spawn waypoint trigger emits when a player comes near. The second is what happens when the player reaches the ending's destination waypoint even though nothing arms that arrival. That arrival should schedule the ending one second later. Both should be asserted so regressions are caught.

The statue guard test currently calls m.Near("WP_LORE_GUARDS_SPAWN_2", 5) and throws away the result. It then checks only what timer 44 does: it animates both Vorm statues and registers timer 45. If the near trigger stopped registering timer 44, or started registering something else, the TimerCalls(44) assertion would still run against whatever the harness does on its own. So I want to assert that the near call yields exactly RegisterCountdownGameTimer(44, 2, -1). That ties the chain together from its first step.

For the ending, the open question is a player-near-waypoint event on WP_ENDING_DEST that the mission never registers. I can't use Near() for this, because it probably goes through the registered trigger path. Instead I fire BSE_PLAYER_NEAR_WAYPOINT through CallEventOutsideHost, with the waypoint id from m.Id and a range of 10. That mimics the engine delivering the event anyway. The expected output is a single RegisterCountdownGameTimer(78, 1, -1), the one-second delay before the ending. The test should check that exact list, so that any extra side effect, or none at all, fails. The script itself may need a look to confirm that its handler really answers this unarmed event as expected.